The POSIX console emulation sources all sit flat in the platform/posix directory. The namespace `portkit::win32` reads as if it were the real Windows API, not our imitation of it. Group these console files together and make the namespace name say plainly that it is an imitation.

The screen model source includes its header and the Win32 console declarations from the flat platform/posix directory. It pulls `ENABLE_PROCESSED_OUTPUT` and `ENABLE_WRAP_AT_EOL_OUTPUT` in from `win32`. The registry, key decoder, key table and the console API sources do the same. I'm moving the console headers into a console subdirectory and renaming the namespace to `win32_imitation`. Every include path and every qualified name has to follow in the same change, or the build breaks. The registry's include guard also changes to match its new path. Virtual-key codes used by the decoder and key table probably move to a shared `vk` header, and that needs a check too.

I could add a namespace alias to keep the old spelling working. I'd rather not, because keeping both names defeats the point of the rename. In this file only the include paths and the two using-declarations change. The behaviour of the screen model stays exactly the same, including the default attribute 0x07 and the tab width of 8. The test is simply that everything compiles and the existing console tests still pass, with no leftover references to the old paths or the old namespace.